When the editor judges a level in the background, the loader messages printed on the verdict worker thread end up mixed into the output of whatever the calling thread is capturing. If the main thread loads the same level while judgments run, its captured lines come out interleaved or duplicated. Each thread should capture only the lines it printed itself, and the background verdict should still come out right.

Today `judgeLevelText` runs on the `VerdictRunner` worker. It loads the level text, and the loader prints warnings, for example "Loading file level failed!" for refused input. A `ThreadCapture` on the main thread is meant to collect only that thread's output. I suspect the worker's loader output goes through the same console path, so under load it leaks into the main thread's capture. The likely fix is for the worker to print through its own per-thread route, either its own capture or a sink that is keyed by thread. That still needs a look in the verdict runner and in `ThreadConsole`. The alternative, a global lock around printing, would stop lines from tearing but would not keep them apart, so it does not fit.

The test should first record the lines from one main-thread `loadLevelFromText` on a fixture. Then it submits twenty revisions, each one cancelling the previous, while loading the same level on the main thread each time. It checks that the final verdict is revision 19 and Winnable. The main capture must then hold exactly twenty copies of the single-load lines, in order. `vboSupported` is set to false first so that loading runs without graphics. The test needs `world/level.h` for the loader.